When a program sets busy text on the navigation bar (e.g. "Disconnecting…") and then opens a window of its own, such as a progress dialog, the taskbar swaps in that window's title and the busy text disappears. Windows the requester owns should keep its text showing.

Right now FollowWindow copies the front window's title into the taskbar each time the front window changes. Text a program set with SHSetNavBarText therefore lasts only until the next activation, even when that activation is the requester's own progress dialog. My fix is to remember which window asked for the text, in a nav_text_requester field in State(). FollowWindow then walks the front window's owner chain with GW_OWNER. If it reaches the requester, it only invalidates the taskbar. If not, it clears the requester and follows the title as before. I use the owner chain rather than a plain equality check because dialogs are owned popups, not the requester itself. The walk stops after 32 steps, and a requester that is no longer a window counts as none.

The existing test extends naturally. After the busy text is set, it creates a visible WS_POPUP owned by the picture window and expects that popup to be active with the busy text unchanged. Then both windows are destroyed, and the taskbar must fall back to the main window's title.